The helper that compares a text field with a literal builds a string_view and compares through std::string, and that costs more than it should on hot paths. It is meant to make skipping redundant writes cheap. Comparisons against known literals should reduce to a length check plus a fixed-size byte compare, and the other call sites should use the helper.

Today vale compares the field with std::string_view(testo, N - 1) through std::string's equality operator. The literal's length is known at compile time, but that path does not plainly give the compiler a constant-size compare. I want the size check first, then std::memcmp over N - 1 bytes. With a constant count, the compiler can turn it into a few loads instead of a loop. That needs <cstring>. The result is the same: equal length and equal bytes. The empty literal gives N - 1 of zero, so memcmp of zero bytes on data() is fine, because data() is always valid.

The rest of the work is elsewhere. The cylinder code that compares pressure and rod states with "…"sv literals in scrivi_pressione and scrivi_stelo, and rod states in tiene_fuori and the carica lambdas, moves to engine::vale. A test should pin down equal, different-length, same-length-different-content and empty-string cases.